The installation count's requests carry more than the wire format promises. Besides Content-Type and User-Agent, each POST or DELETE to the endpoint also goes out with header fields the networking layer adds by itself: Accept-Language with the user's locale, Accept-Encoding and Connection. A count that says it sends nothing else should send nothing else. Each request should carry exactly those two fields plus the Host and Content-Length that HTTP requires. Status handling, failure sentences, retries, time-outs and cancellation should behave as they do now.

Today reportNow builds a QNetworkRequest with the two raw headers and sends it through sendHttpRequest on m_session. That session is either passed into the constructor or owned and made by makeEphemeralSession, with a transfer timeout. HttpRequestOptions sets a request timeout and caps the buffered answer at maximumAnswerBytes, because the body is never read. The extra fields come from QNetworkAccessManager's HTTP backend, which adds them to every request. There is no supported switch that removes all of them, so adjusting the QNetworkRequest will not get the request down to exactly four fields.

So I write a small HTTP/1.1 client next to sendHttpRequest: sendBareHttpRequest. It opens its own QTcpSocket, or a QSslSocket with connectToHostEncrypted for https, and writes the request by hand. The request is the verb, the target (path plus query, "/" when the path is empty), a Host field, the caller's headers, Content-Length and the body. Host brackets an IPv6 literal and adds the port only when it differs from the scheme's default. Any scheme other than http or https is a TransportError built from ProtocolUnknownError.

The reporter only needs the status, so I read just the head. Once it is complete I finish and abort the connection, which means no body parsing, no chunked decoding and no content encodings. parsedHead waits for the blank line and validates a status line of the form "HTTP/x" followed by a space and three digits. It skips interim 1xx answers other than 101. It gives up with an empty HttpResponse, status 0, when the bytes do not start as "HTTP/" or when more than 64 KiB arrive without the end of the head. Header fields are split at the first colon and trimmed.

The socket's handlers may run after the coroutine frame is gone, so their state lives in a shared Exchange holding a QPromise. Its done flag makes the first outcome win and ignores later ones. An idle QTimer restarts on connect, bytesWritten and readyRead, and on timeout it fails with Kind::TimedOut. On errorOccurred and disconnected I first consume whatever bytes are left, so that an answer followed immediately by a close still counts. Only after that do I fail, with the socket error mapped to the nearest QNetworkReply error so transportErrorDescription gives the same sentences as before. Cancellation follows sendHttpRequest: a stop_callback sets a flag and queues finish-and-abort onto the socket's thread through a QPointer guard. After awaiting the QFuture, the flag turns the result into CancellationError.

With this in place the reporter no longer needs a QNetworkAccessManager. I drop the session parameter from the InstallationReporting constructor along with m_session, m_ownSession and maximumAnswerBytes, and update shared() and the test fixture to match. Whether sessionTimeout, the makeEphemeralSession include and the header's member declarations still have other users needs a check. The header gets the new declaration, with the QUrl and QPair includes and a comment explaining why the function exists.

The test that matters runs a report and then a removal against TestHttpServer, which answers 204. For both recorded requests it checks that the lowercased, sorted header names are exactly "content-length content-type host user-agent". It also checks that Content-Length equals the body's size and that Host is "127.0.0.1:" followed by the server's port, which exercises the non-default-port path. The existing refused-connection test should still produce its failure sentence and a retry, which confirms that the error mapping carries over.